When the view loads a new document, tooltips, the selection band and multi-selection from the old page carry over into the new one. Web links handed to the browser also ignore a "(target)" naming the window or frame, and they mishandle an encoded "&" ("%26"). New content should start with a clean pointer state, and links should open the way they are written.

LoadDocument goes straight to saving previousBaseUrl_ and building the new MapDocument. Nothing clears pointer state that belongs to the old page: a shown tooltip, a pending tooltip candidate, an active rubber band, a multi-selection. The tooltips and the selection band are now the view's own objects, drawn above the document's objects and found by ObjectAt. If they outlive a load, they could draw over the new page or answer hit tests. So the first step of LoadDocument should be to forget that state, before anything else touches the document. Doing it at load time, and not in every caller, covers history moves, fallbacks and queued content at once.

HandToBrowser calls ShellService().OpenUrl directly, with the frame from SplitFollowLink or "_blank". I want every browser hand-off to go through one place. That place parses "(target)", turns "%26" back into "&", and falls back to the given default and then a new window. The frame split out by SplitFollowLink becomes that default. Tests should check three things: state is cleared on load, an explicit target wins over the frame, and an empty frame still opens a new window.